The SBR energy tests can only see CompareBands' averaged summary: mean absolute dB, mean dB and the share within 6 dB. A short burst where the regenerated high band comes out far too loud, for example when loud sources return after a pause, disappears in that average. Tests need to count and bound individual loud band segments. They also need test signals whose high band steps in level against a steady low band, and the reverse.

CompareBands currently runs a windowed per-segment power analysis in each SBR high band. It skips segments that are below floorDb under the band's loudest, below the absolute floor, or zero. For each remaining segment it computes the output/original ratio in dB and folds it straight into sumAbs, sum, the within count and s.segments. The per-segment values are thrown away. That is why a test cannot ask for the worst segment or for how many segments exceed +6 dB. I'll split the loop into CompareBandSegments, which returns a BandSegment for each judged segment. Each one carries the band index, the segment index, the original's power in dB (a * toPower) and diffDb. The segments come in band order. CompareBands then just sums over that vector. This keeps one definition of which segments count, so the totals stay the same as now and nothing is duplicated. The header gains declarations with the same floorDb = 50.0 default.

For signals I need band-limited noise at a chosen level. BandNoise does this with `count` sines of random phase spread evenly between f1 and f2, defaulting to 120, and uses a rotating phasor per sine so generation stays cheap. I also need Gated, which scales successive `period`-sample runs by a cyclic gain list. With both I can build a high band stepping 20 dB, and a low band that goes silent and comes back. The tests should bound the number of segments above +6 dB and the worst diff, and also the mean stats.